In the certificates menu, the "Consenso intervento" button does nothing useful: it has no window behind it, so the menu just closes back to the start window. The consent to anaesthesia and surgery should open as its own certificate card, the same way the health certificate does, so staff can actually fill in and print surgery consents.

Today the menu's button table gives btnConsenso_Intervento the tag "consenso_intervento" but a null window factory. As the menu test pins down, that means closing the menu through that button routes back to frmAvvio. Looking up CertificateMenuRoute("consenso_intervento") probably gives nullptr for the same reason. I'm wiring the button to a new card, frmConsenso_Intervento, built on the shared CertificateCard and driven by a SurgeryConsentType. I'm doing this rather than writing a one-off form, because the health certificate already shows the pattern: a CertificateType describes the bands, declaration and printout. To share the header, owner and animal bands, I'm pulling them out into helpers. The consent also needs its own signature words and its own help text.

The card, its search and its export windows have to be created at startup in table order, and the startup test's expected list must follow. The menu test should pin two things: the button now closes to frmConsenso_Intervento, and the tag lookup maps to that window. The other buttons without a window still go to frmAvvio, and CertificateMenuRoute("certificato_movimento") must still be nullptr. Nothing should produce a message.